The public grid control header exposes all of its internal state: geometry, options, selection, the auto-scroll timer, the mouse mode and the drag bookkeeping. It also inlines accessors that read those members. Every client of the control has to include the geometry, options and selection headers and rebuild whenever any private detail moves. The wanted outcome is a header that shows only the public interface, with internal state kept out of it. The mouse handling, keyboard handling, clipboard and drag-and-drop code must behave exactly as before, so no user of the grid sees a difference.

Today CGridCtrl keeps everything as direct members. The mouse handling file reads m_geometry for hit-testing and cell rectangles. It reads m_options for the resize, drag-and-drop, header-sort and selection switches. It tracks m_mouseMode, m_sizingIndex, m_leftClickDownPoint/Cell, m_lastMousePoint and m_hoverCell, and drives m_autoScrollTimer. Notifications go out through sendMessageToParent, and cell ids are checked with isValid. Because all of this lives in the class declaration, the public header has to include GridGeometry, GridOptions, GridSelection and QBasicTimer. It also spells out the MouseMode enum and inlines getters such as GetRowCount and IsEditable.

I am moving the state behind a pointer to a private implementation object, CGridCtrlPrivate. It sits in a header next to the sources, not under the public include directory, so the public header needs only forward declarations. The alternative the code hints at is to keep the members and just trim includes. That does not work: m_geometry and m_options are held by value and need complete types, and the inline accessors read them directly. A d-pointer is the usual Qt way out, and it also lets the layout change without touching clients.

This file then changes mechanically. Each member access becomes d->m_…. MouseMode now lives inside CGridCtrlPrivate, so a using-alias at namespace scope keeps the switch statements and comparisons readable without qualifying every enumerator. sendMessageToParent and isValid were helpers that only touch internal state, so they become d->sendMessage and d->isValid. The queued commandNotified lambda still captures this and copies the control id by value, now taken from d->m_controlId. The auto-scroll timer is still started with this as the receiver, so timerEvent keeps getting its ticks. It compares e->timerId() against d->m_autoScrollTimer.timerId() and passes other timers on to QAbstractScrollArea.

Behaviour has to stay identical, and a few paths need care. mouseReleaseEvent resets the mode before its switch, then puts it back for sizing so that finishSizing can read it, then resets it again. That sequence must carry over. PrepareDrag is resolved on release by selectPressedCell followed by finishClick, or on a move past startDragDistance by startDrag. Drag selection clamps to the viewport and keeps the fixed-row and fixed-column floors. updateCursor and trackHover still fire OnMouseLeave and OnMouseEnter when the hovered cell changes.

Other pieces follow from this. The public header loses its by-value includes and inline bodies, and the getters (GetDlgCtrlID, the count getters, the option getters and setters) move into a source file. The comment that cited GridSelection::MaxColumns becomes the literal 65536, since the header no longer knows that type. The clipboard and keyboard files get the same d-> treatment and the same MouseMode alias where they need it, and the clipboard file's include of GridTextTable becomes a local one. The private object has to be created in the constructor and owned. I still need to check the constructor, the destructor and the painting file, and make sure the destructor is defined where CGridCtrlPrivate is complete. I also need to check whether any tests or other targets reach into the removed members or include the headers that are no longer public.

Tests should pin down that nothing observable changed. A column-divider drag should resize by the released position, with the minimum width depending on hideColumnsBySizing. A click on the current editable cell's text should open an editor on release. A click on an already-selected cell with drag-and-drop on should select on release and emit NM_CLICK and then a queued command. A header click with headerSort should toggle the sort direction. A double-click on a divider should autosize. A compile check that includes only the public header, without the geometry or selection headers, confirms the separation.